A window over a stream misbehaves when it reaches past the end of its source. Reads should return only the bytes that actually exist and then nothing, instead of data from wherever the source happened to be. Extreme byte bounds must not overflow the window's size.

The TStreamWindow constructor computes `length` as `lastByte - firstByte + 1` in i32 when `lastByte >= firstByte`. With widely separated bounds that arithmetic can overflow. I'll compute it in `long long` and clamp it to the range 0 to INT32_MAX, which also covers the reversed-bounds case that already yields 0. In Read, the code seeks the source to `first + position` and reads `n` bytes without checking whether the seek landed. If the window starts beyond the source's end, the seek probably fails and the read pulls bytes from the source's current position. That sum can also overflow i32.

So I'll form the start in `long long` and read only when it fits in an int and `source->Tell()` equals it afterwards. The seek back to `remembered` still runs whenever `n` is positive, whether or not the read happens. A window overlapping the end still gets the partial read, because the source returns the short count. Tests should cover three cases. A tail window delivers the remaining bytes and then 0. A window wholly beyond the source delivers 0. After both, the source's own position is back where the caller left it.